This test file builds its own byte images of a format-3 geometry file and of the three-axis cube grid that a block unit below version 18 uses. Other tests need the same fixtures, so the byte layout now has to be maintained in more than one place, and any format change must be mirrored by hand. I want these block-unit fixtures to live in one shared test helper. This file should use that helper, and the bytes it produces and the test behaviour should stay exactly the same.

Right now this file defines CubeGrid, which writes an orientation-2 grid record with n nodes on each axis. It also builds GeometryFile field by field. That covers the magic header, whose form depends on binary or text, then the write counter, the "; Rescue Geometry" comment with -999 and three n's, one zero per column across n*n columns, and zeroed surface/wellbore cells, layer values, reference surfaces, offsets, thickness and lap type. After that comes a RescueBitArray of n*n*n values packed into (values+15)/16 unsigned words, a colour int for versions 15 through 21, a surface-to-grid map int from version 20 on, and a trailing string. Any other test that needs a block unit has to duplicate all of this, so I'm moving it into a shared header, BlockUnitRecordBytes.h, under the unittest namespace.

I considered keeping a local copy and simply exporting it, but a parameterised shared builder is cleaner. unittest::GeometryFile takes binary, version, a value I'll pass as 1 (probably the write counter), n, the -999 null value, and a nullptr that probably means "no per-column data" so every entry stays zero. I'll keep the local GeometryFile wrapper so the existing call sites don't change. CubeGrid turns into a using-declaration.

The main risk is a change in the bytes. The shared builder has to reproduce the same version conditions for colour and surface maps, the same word count for the bit array, and the same trailing string, in both the binary and text forms. I'll check the shared implementation against the old sequence, especially at versions 15, 20 and 21. The existing dimension-message tests for versions below 18 should still pass without edits, and that is what confirms the output is identical.